When a typed value in a number box is refused because it is not a whole number, the message always appears in English, even with another interface language installed. The refusal should use the user's language and quote exactly what was typed, including characters a mission file cannot hold.

Today `NumberSpin::commit` and `parseWholeNumber` turn `editing::notAnIntegerMessage` into a QString directly from a std::string. That string is only the core's English sentence, so a German user sees "'x' is not a valid integer value". The fix I want is for the core to return a translatable text object. The GUI then renders it through `shownText`, the same path other translated texts take. The core tests for delay, waypoint and integer messages then compare against `.english()`.

The typed text has its own trap. `shownText` decodes data arguments with `fromFile`, which suits mission bytes. A typed "x→1" is UTF-8 from the user, so it must be passed through as UTF-8, or the arrow gets mangled. So data text needs a utf8 flag that `shownText` honours.

The test installs the German translation and removes it in a scope guard. It types "x→1" into GGSpin and expects exactly „x→1“ ist keine gültige ganze Zahl, with German quotes.